The JSON for each step gives every figure (dead time, t63, t86, overshoot, settling, gain, error) as a bare number, or as null with a reason. It says nothing about how far a figure can be trusted, and nothing about which rules produced it. The step analysis now works out an uncertainty for each figure. The JSON should carry that uncertainty beside its figure, and it should name the analysis version. That way a reader can judge a figure, and a stored table can be told apart from one made by other rules.

Today `stepJson` writes SP0, SP1 and dSP, and then walks a local table of `Figure` entries. Each entry pairs a JSON key, a `StepFigures::Figure` enum value, a reference to the matching optional field of `StepFigures`, and a decimal count. When a value is present it is rounded and inserted. When it is absent, the key gets null and `reasons` gets the text for `f.why[which]`. That table duplicates the figure list kept in the step analysis, and it has no place for an uncertainty.

I mean to drop the local table and loop over `StepFigures::FigureCount` instead. For each figure I take the column name from `figureColumn`, the value from `f.value(which)`, the decimals from `figureDecimals`, and the error from `f.uncertainty[k]`. A companion key named by `uncertaintyColumn` gets the error, rounded to `uncertaintyDecimals`. That key is null unless both the value and its error exist, because an error without a figure means nothing. Reasons are still written only for missing figures. Probably the table export and the CSV use the same helpers, so the column names stay in one place. I should check that those helpers exist and return the same keys the old table used, so that current readers of the JSON do not break. I also add an `analysis` field from `f.analysis`, which presumably holds `AnalysisVersion`.

A test should pin down four things. Every figure key and its uncertainty key are present in each step object. An uncertainty is null whenever its figure is null, and also when the figure has no error. Decimals match the helpers, for example two for gain. `reasons` lists exactly the null figures. `analysis` equals the current version.